Sites are identified by an integer ID, and what each site needs is scattered across the code. The page resolver works out the site again from the address. File naming checks for particular site numbers by name. Adding a site, or changing how its files are named, means editing several unrelated places. Each item should carry its site as one description, and the downloader should use that description throughout.

At present DownloadPass::Process copies the item's integer site number and passes the page address, but not the site, to pages_.Resolve. The resolver then calls GetSiteID on the address and dispatches through ParsePage. Later, list::NameOfVideo takes that same integer and checks it against kSiteYoutube and the other constants to decide whether to add ".flv" and whether to cut the name to the shorter length. The real cause is that a site exists only as a number. Every piece of site-specific behaviour has to branch on that number somewhere else.

Item now holds a const resolve::Site pointer, so the pass can hand that pointer straight to Resolve and pass site->naming to NameOfVideo. It no longer makes the resolver look the address up a second time. A null site still means no supported site, and the resolver turns it into the UnsupportedSite fault. Because of that, Process needs no check of its own before Resolve. By the time it reads site->naming, Resolve has succeeded, so the site is known to be non-null. Tests should pin down that each site's naming rule yields the same names as before, above all the flash suffix and the length limit.